The tests can't exercise two behaviours of the text boxes. One is a refused key or paste beeping. The other is the keypad's decimal key on a decimal-comma layout typing the box's point. Tests need to count refusal beeps without sounding them, and to press the keypad decimal key as a real keyboard sends it.

The test helpers header offers clicks, typed text through WM_CHAR, Key (down and up only), PressKey and Pump. None of these can reproduce the keypad's decimal key. That key arrives as VK_DECIMAL with the keypad scan code, non-extended, plus a WM_CHAR carrying whatever mark the layout gives. On a "," layout that mark is a comma, and a box that takes a point has to turn it into ".". I am adding KeypadDecimal(w, mark), which sends key down, the character, then key up with the up bits set.

For the beeps, the text control probably exposes SetRefusalSound, which returns the previous handler. I am adding RefusalBeeps as an RAII object. It installs a counter, keeps the previous std::function, and restores it in its destructor. Copying is deleted so the restore happens once. Tests then check exact beep counts: one per refused key, a paste that would lose characters refused whole with one beep, and no beep when a key types over a selection with what it held. The header probably needs <functional> included.